The fixed-column data file can only be written from a hand-built list of individuals. Anyone exporting a loaded sample has to copy pedigree, member, parent, proband and sex fields and pair each person with its trait value themselves. We want a sample to export directly, with missing values handled consistently.

Right now FormatDataFile takes a vector of FixedColumnIndividual, and nothing builds that vector from a CVesku1Doc. So each caller has to walk indList and copy GetPedigreeNumber, GetMemberNumber, GetFatherNumber, GetMotherNumber, GetProband and GetSex by hand. Then it has to attach the trait value from the work arrays' float vector. I'll add one function that does this in list order, pairing the n-th individual with the n-th value. I keep the formatter's input type unchanged rather than having it take the document, so the existing tests that hand-build people still work. In the header the document is only forward-declared, and the include goes in the source file.

The edge case is a value vector shorter than indList. Individuals past its end get kMissingFloat, so a short vector is treated as missing data instead of being indexed out of range. The test builds a three-person doc and checks that its output matches the existing expected text. It also checks that a one-value vector leaves the last person missing.